Large Python files are parsed on a single thread, and the machine's other cores sit idle while it runs. We would like a large module to be parsed in several parts in parallel, with a result identical to parsing it whole: the same statements, the same ranges, and the same error. To allow this, the tokenizer has to be able to lex just one stretch of a file's text as if that stretch were a module of its own, while reporting offsets into the whole text. Errors in bytes outside that stretch must not leak into it.

Today the Lexer takes the whole text, sets `size_` to its length and starts `pos_` at 0, or at 3 when the text opens with a byte order mark. Before the first token it scans the entire text for invalid bytes and reports the first null byte or bad UTF-8 it finds. A worker handed a middle slice therefore has no way to lex only that slice. If it were given a substring instead, every token offset would be relative to the slice, and the parser's ranges and views would stop pointing into the file.

I plan to give the Lexer a part to read. It keeps `text_` cut at `part.end`, with `size_` equal to that end, so every look-ahead stops at the part's end just as it would at the end of a file: an open bracket at the end of the part ends the stream. It starts `pos_` at `part.start` and records `begin_`. The invalid-byte scan runs only over `text_.substr(begin_)` and adds `begin_` to the result, so bytes before the part are ignored and bytes after it are already cut away. A BOM is skipped only when the part begins at 0; a BOM anywhere else is an ordinary invalid character. This is simpler than passing a substring and adding a base offset to every token, because every offset the lexer already produces stays correct.

The existing one-argument TokenStream constructor delegates with the range 0 to text size. I will add an assert on `part.start <= part.end <= text.size()`. The Parser needs a matching constructor, and it should size its token window from the part rather than from the whole text. The tests need to pin down that offsets count from the text's start, that the end of the part behaves like the end of the text, the BOM rule, that invalid bytes before and after the part are not checked, and that an invalid byte inside the part comes first.